Running a single filter step is currently a Workspace member, and Workspace names ScenarioRunner as a friend to reach its internals. The scenario-run code also sits mixed into the scenario folder. Running a step should live with the scenario-run code, with no friend access, while behaving exactly as before.

Today the step command in this file expands a filter item into TFilterPart pieces. For each piece it calls workspace.RunFilterPart, stopping once CombCount() is at most 1, and restores the stats weights if anything throws. I am moving step execution into a free RunFilterPart(workspace, part, log) in a new scenario_run filter_step header. Workspace instead exposes narrow pieces: UseStepTable, FilterByTableRows and UndoEmptiedFilter. That lets me drop the ScenarioRunner friendship rather than adding another friend. scenario_run.h and shard_merge.h move from core/scenario to core/scenario_run, so every include has to follow.

Here that means swapping the include paths, adding filter_step.h, and changing the one call site. The loop, the CombCount guard and the exception path stay as they are. ScenarioRunner::RunVariant and the filter-walk tests need the same call change. Those tests should keep pinning what the step does: the weights it sets, the combination counts, and an empty log when the sink is null.